Jumping to a finding changes the main tab by writing straight into the tab control with its signals blocked. With navigation state now held outside the window, those jumps bypass it, so the window's notion of the current tab can fall out of step. Finding jumps should go through that shared state.

In showFinding, the showTab lambda and the branch for a channel that is neither TV nor radio both put a QSignalBlocker on PageControl1 and call setCurrentIndex. Before, that was enough, because currentTab() read PageControl1->currentIndex(). The window now binds to a dm::Navigation held in nav_, and currentTab() returns nav_.tab(). With the currentChanged signal blocked, the model never sees these writes. PageControl1Change, which now forwards to nav_, would then filter for the old tab while the control shows the new one.

The fix is to call nav_.setTab(tab) in both places. The model's stateChanged signal reaches showNavigationState, which sets the control under its own blockers, so the blockers in showFinding are no longer needed. showTab still calls PageControl1Change afterwards. The neither-type branch still skips it, as before. A test should open a finding on the radio tab and on a channel of neither type, then check that the control and nav_.tab() agree and that the service filter matches.